When a second copy is answered Yes to restart, it trusts whatever pid sits in the lock file. If that number is stale, reused by some other process of mine, or read from a half-written file, the wrong process can be sent SIGTERM or SIGKILL. If the lock is still held afterwards, the new copy starts anyway, beside the old one. A copy should only be ended when the system shows that it really is this program, run by me, holding that lock. If that cannot be shown, or the lock is not released, the new copy should report that ending failed and not start.

Today `AcquireInstanceGuard` picks one lock file, the project's if that lock is held and otherwise the runtime one, and reads a pid from it with `strtol`. If `ProcessExists` finds the pid and `IsOwnProcess` says it is mine, the code marks the file and sends SIGTERM. After the wait it sends SIGKILL if the process is still mine. Then, whether or not `TakeFree` succeeds, it returns true. So a running copy that cannot be found, or that keeps its lock, simply gets a second copy started beside it. Only one lock file is ever consulted, even though the project lock and the runtime lock can be held by different copies.

There are three causes. The pid is a hint, yet it is treated as proof. `strtol` accepts a prefix of a number that was cut short, and a pid can belong to an unrelated process by the time it is read. And "same user" says nothing about whether that process is this program or whether it holds this lock. I want the proof to come from the system. /proc/<pid>/exe must be the same file as /proc/self/exe. One of the process's descriptors under /proc/<pid>/fd must stat to the same device and inode as my open lock file. The matching /proc/<pid>/fdinfo entry must list a `lock:` line of kind FLOCK with WRITE access. Only then is the pid treated as the holder. `ReadPid` becomes strict: digits only, followed by a line end. An empty, cut-short or odd file names nobody.

A pid can also be reused between the check and the signal. So I open a pidfd first and signal through `pidfd_send_signal`. ESRCH then means the found process is gone, not that someone else got hit. Where pidfd_open gives no descriptor for another reason, I fall back to `kill` with only the fresh check behind it. An ESRCH at open time means nothing can be identified, so that path ends as "end failed". Before SIGKILL I check `IsCopyHoldingLock` again, so a copy that has meanwhile handed its lock on is not killed.

Both lock files are now walked. Every held lock must resolve to a holder, or the whole attempt fails with `kEndFailed`. Holders are grouped by pid, so a copy holding both locks is asked once, and each of its lock files gets the closed mark. `MarkClosedByAnotherCopy` loses its `closed` flag, since it is only called just before asking a copy to close. A `TakeFree` before any of this covers a copy that let go while the message box was up. At the end, this copy starts only if `TakeFree` succeeds. Otherwise it fails rather than running alongside. The log truncation no longer needs a `closed` flag, because that branch is reached only after holders were signalled. The pidfds have to be closed on every exit path.

While at it, I read /proc files through the platform open/read helpers with a size cap instead of `std::ifstream`. That lets `<fstream>` go and `SafeFile.h` and `sys/syscall.h` come in.

Tests should pin several cases. A holder that becomes another program (`sleep` keeping the lock descriptor) is never sent SIGTERM, and `SignalPending` can show that. A file with a cut-short pid or no pid leads to end failed. A holder that ignores SIGTERM is killed and the new copy starts. A holder that hands its lock to a child of its own is not killed, and the new copy does not start. Other users are never signalled. The test's children should die with the test (PR_SET_PDEATHSIG) so a crash leaves nothing behind.